The catalogue layer (the dictionary, SQL creator, table structure and write executor) depends on the database object factory in the connection layer just to get kind-specific helpers. This is a backwards dependency. The lower layers should build their per-kind objects without reaching up to the connection factory.

Right now TDBDictionary::SetConnection calls TDBObjectFactory::CreateDBHelper with the connection's provider name, and that call is why this file includes connection/UDBObjectFactory.h. The kind-to-class-name mapping (DBKindOfProvider, KindQualifiedName and the rest) sits with the factory, so anything needing a kind object has to include the factory. The mapping is moving into platform/UKindClasses.h, which offers a CreateOfKind template taking a kind and a role. Here I switch the include and have SetConnection create the helper with CreateOfKind<TDBHelper>(providerName, "DBHelper"). A null connection still passes an empty string.

The factory's CreateDictionary picks the dictionary class and binds the connection. That logic belongs to the dictionary itself, so I add a static CreateOfConnection. It resolves DBKindOfProvider of the provider name, creates "DBDictionary" of that kind and calls SetConnection. The factory then just delegates to it.

The key edge case is a null connection. It gives kind "", and the registry error should propagate rather than return null. A test should confirm that the class for each known provider resolves correctly, and that an unknown or empty kind throws.